The 3-D model reader is tested only against a few hand-written bad files. A damaged or mangled model file should never crash it or leave it half-read. It should either give a full set of values for the mesh or stop with a message. I want ordinary unit tests that check this for many corrupted variants of a valid file, the same way the other 3-D readers are checked.

Today read_model3d has a test that feeds it files with wrong counts or missing values and checks that it throws Stop and that the console names the path. Those are a few chosen cases. Nothing checks what happens with damage nobody thought to write down. The other 3-D readers (mesh, active cells, topography, survey) are getting tests that mutate a seed file many times. Each test either expects a usable result or a message, using the shared helpers testing::mutations and testing::read_or_message. The model reader should follow the same pattern, not a separate fuzz harness.

I'll seed with a small valid file for a 3×2×2 unit_mesh. The seed has a header and lines that use commas, repeat counts like 3*7 and 2*8, and a 1d1 exponent. That way the mutations hit the free-format parsing paths. I'll ask for 300 mutations with seed 4. When a read succeeds, the test should require exactly 12 values, which is nx·ny·nz. A shorter or longer vector would mean a partial read slipped through. Failures are already accepted through read_or_message, probably as long as a message comes out. I'll check the exact semantics there.